Deleting a picture whose file name is not valid UTF-8 (for example one from a Latin-1 archive) behaves badly. The confirmation and failure messages show the raw name poorly. The file's caption line survives the deletion because the lookup never matches it. On top of that, the "delete for good" question takes Yes as its default, so one stray Enter destroys a file for good. The wanted behaviour: names display readably, the caption goes with the file, and a stray Enter on the irreversible question answers No.

Today miDeleteClick builds its confirm and failure texts from ExtractFileName(Path) directly. For a name whose bytes are not UTF-8, that is not something a person can read. Elsewhere (the title, the save-format error) the name now goes through DisplayFileName, which probably turns such bytes into a replacement character. I route both delete messages through it too so every place speaks of the file the same way.

The caption removal is gated on outcome.CaptionsChanged. I believe that flag comes from a text match on the name. TCaptions keeps lines it could not decode as raw bytes in FBytes, and a text match never finds those. The captions object is now learning, through LineOf, to fall back to the name's file-system bytes. So the delete path should ask it every time and let RemoveCaption decide. RemoveCaption already returns early when the captions are read-only, the path lies outside the folder, or there is no matching line, so calling it without the flag costs nothing. It must still happen before the folder may close, which forgets its captions.

For the default button, I add MB_DEFBUTTON2 only when `permanently` is set. Trash can be undone, so it keeps Yes as its default. Tests should cover several things. Pressing Enter on the Shift+Delete question keeps the file, with No as the default button. The trash question still defaults to Yes. A Latin-1-named file opens, shows U+FFFD in the title, and can be trashed and deleted for good, with its caption line removed.